Our GIF decoding only hands back finished, composited pictures. An animation player that wants to do its own compositing, applying transparency and disposal itself, cannot see the frames as the file stores them. It needs each frame's rectangle, its colour indices, its own or the global colour table, its delay, its transparent index and its disposal mode. Please provide that stored view, from memory and from a file path. It should have the same validation and error messages as the existing decoder. It also needs limits on frame count and total index bytes, so large files fail cleanly instead of exhausting memory.

Today DecodeGIF gives a TGifAnimation governed by TGifOptions::maxFrameBytes. Judging by that option and the "GIF has too many frames" error, it probably renders every frame onto the logical screen before returning. That loses what a self-compositing player needs: where each frame sits, which table it uses, and what should happen to it afterwards. I will not bend DecodeGIF with a flag. The output types differ completely, and mixing them would blur its contract. Instead I add a sibling decoder that returns per-frame records, plus a path-based loader beside LoadGifAnimation, and declare both in the headers.

The new decoder walks the giflib records itself. A graphics control extension fills a pending control block with delay, transparent index and disposal. The next image descriptor consumes that block, and then it resets, so controls do not leak into later frames. Each frame keeps its left, top, width and height exactly as stored, even when the rectangle reaches past the screen, because clipping is the player's job. A frame without a local table gets an empty colour list, meaning the global one applies. If neither table exists, the decoder fails. Interlaced rows are written to their true positions through InterlacedRow, so indices always come out top-down.

Limits mirror DecodeGIF. There is a frame-count cap and a cap on the summed width × height of all frames. Both raise "has too many frames" via Fail, which should surface as "GIF has too many frames". The byte test uses strictly greater-than, so exactly reaching the cap is allowed. Truncation follows the documented DecodeGIF behaviour. A giflib error after at least one whole frame stops decoding and keeps what was read. An error before any frame, such as in a stream cut to a few bytes, throws. Screen and frame sizes still go through PictureSizeAllowed.

The tests should pin several things down. One is a three-frame file built from raw frames, using the test file's frame-writing helper. It covers the screen size, the global colour table, and the first frame's indices, transparent index 2, background disposal, a 50 ms delay and an empty local table. It also covers a 3×3 frame at (3,2) on a 5×4 screen kept unclipped with no transparency and previous disposal, and a one-pixel-wide interlaced column whose stored rows 0, 2, 1, 3 come back in order 0, 1, 2, 3.

A second test encodes six 10×10 frames. It checks that all six decode by default and that maxFrames of 5 throws. A maxBytes of 600 passes exactly, and 599 fails with the precise message "GIF has too many frames". Cutting the last 12 bytes should leave five whole frames. Keeping only the first 20 bytes must throw.